The analysis does not report how many grid cells it leaves out as no-data. A user reading an ASCII grid cannot tell whether voids were skipped, or how many. The run should count the no-data cells per line and give the total alongside the lowest-altitude results.

Today each line keeps three per-line records: line_min, line_max and line_lows. take_line_extremes allocates them with nb_lig entries and stops on lack of memory, and free_line_extremes frees them and resets the pointers. The analysis wants a fourth per-line figure, the number of cells left out (no-data in a grid). It is kept beside the others so that scan_range can sum it without reading any cell again. I add line_voids as an int vector of nb_lig entries. It is allocated, checked, freed and nulled together with the rest, so no caller has to manage it on its own.

Raw raster formats have no no-data value, so their readers probably never write to it. That only works if ivecteur gives zeroed memory. This needs a check in nrutil, because scan_range adds line_voids for every format. A test should confirm that a raw raster reports zero cells left out, and that a grid with nodata cells reports exactly that count.